Today every call that starts after someone commits a settings change has to wait for the store to be read again before it can answer. Event-loop calls get parked, and other threads block for up to twice the settings lock timeout. A single commit therefore stalls all traffic. Calls should keep answering from the snapshot they already have while the change is read in the background, and should wait only when no snapshot exists yet. An admin call that has just changed the store should still return only once later calls see its change. Shutdown must also be clean while a reading is still running.

Right now `Current()` looks at the store's marks of change: the published generation, or the change counter when there is none. If they still match the ones the current snapshot was read under, it returns that snapshot. Otherwise it waits, at most twice g_dwSettingsLockTimeoutMs, for a reading that sees what it found. `Enter` follows the same rule for event-loop calls. When the store has moved, it parks the call through `park` and gives false, and `wake` later re-admits the call to the new reading's snapshot. So any commit puts every call that follows on the reading's critical path. That is the latency we want gone.

I'll turn the change check into a request and not a wait. `Current()` and `Enter` will still notice that the store has moved, and they will ask the reader for a reading. They then answer at once from the snapshot that is current. Only before the first snapshot is there nothing to answer from, so that stays the one case that waits or parks. To keep many calls from all queueing the same request, the reloader remembers the marks it was asked to see and skips a repeat. A failed reading clears that record so the next caller asks again. I'll put this shared path in a private `TakeCurrent()`.

Failure needs care. With no wait, a reading that fails would go unnoticed and calls would serve stale settings without end. So if the last reading since the current snapshot was read has failed, `Current()` throws that failure. A reading that succeeds afterwards clears it.

Two things can no longer rely on "the next call sees it". Admin calls that change the store (load, save, update now) need their change in place before they return, so that the client's next call sees it. For that I'll add a public `TakeIn()`, which waits within the same bound until a snapshot holding the store's present state is current. The admin service calls it and swallows its exception: the commit already stands, and a later reading will take it in. The second thing is shutdown. A reading can still be running at exit while locale data and the catalogue it uses are being destroyed. `EndReading(limitMs)` stops the thread after the reading under way and reports false if that reading outlasts the limit. It gets registered with atexit after the first reading, so it runs before things made during that reading are torn down.

The tests have to loosen to match. After each kind of writer commits, the first call may show either the old or the new value, and the new value must turn up eventually. The vtxsetup registration becomes an eventual check too. The tests named for "a call that begins after a commit sees it" are renamed to say the commit is taken in, and the test that an unchanged store is read once should still hold.